Folder modification times are judged by rules of their own. Any same-second time whose sub-second part is a power-of-ten cut of the source counts as unchanged, even on a volume that keeps nanoseconds. Files and folders should agree: times should compare exactly, except where the To volume's coarser step or the modify window really explains the difference.

Today folderTimeDiffers first checks whether the seconds match and the target's nanoseconds equal the source's nanoseconds cut at any power of ten from 1 to 10^9. If so, it calls the times equal without asking the volume, so a target showing zero nanoseconds always passes. After that it works in whole seconds only. A positive modifyWindow decides alone. Otherwise equal seconds with other nanoseconds count as a difference, and so do seconds that fail the 2-second COARSE_TIME_STEP match. Only then is the folder's volumeTimeStep consulted. A sub-second step that rounds up, such as exFAT's 10 ms, is never considered, and the file side uses different logic again.

The time-step module now works in nanoseconds with StampTime and keeps the real learned steps. I will hand the whole comparison to the shared sameModifiedTime, passing the window and the folder, so folders follow the same rule as sameContentsStamp. A shared helper is better than patching this loop, which would keep drifting from the file rule. Its exact handling of the window and of unknown steps still needs a look.

Tests should pin down four cases. Identical stamps do not differ. A sub-second difference on a nanosecond volume does differ. A 2-second FAT shift is accepted only where the volume is FAT. A difference inside a positive window is accepted.